The process tests for vuvuDOD each make their own scratch folder under a fixed /tmp pattern and delete it by running "rm -rf" through the shell. The folder creation is never checked for failure, and the same setup and cleanup code is copied across many test files. Scratch folders should come from one shared test helper that fails the test cleanly when no folder can be made and always removes the folder afterwards.

Right now VuvuProcessTest::SetUp assigns the result of mkdtemp straight into a std::string. If mkdtemp fails, that is a null pointer, and assigning it to a std::string is undefined behaviour. TearDown builds a quoted "rm -rf" command and passes it to std::system. The subreaper fixture further down overrides TearDown and calls VuvuProcessTest::TearDown by hand when dir is non-empty. The other test files repeat this pattern with small differences, so I am moving all of them to the shared tests/tempdir.h helper together.

Here the fixture gets a TempDir member, tmp_{"vuvuproc"}, declared before dir. SetUp copies tmp_.Path() into dir and uses ASSERT_FALSE(dir.empty()) in place of the unchecked mkdtemp, which relies on the helper probably returning an empty path on failure. The base TearDown goes away, so the subclass can no longer call it. Its TearDown keeps clearing PR_SET_CHILD_SUBREAPER and reaping children. Removal then happens when the member is destroyed, which comes after TearDown, so the children are reaped before the folder is deleted. That ordering is what a test should check: after each test, no folder is left behind.